The report window always describes the program's current sign. It cannot be told which calculation it belongs to, so it says nothing when the birth time was only roughly known or not known at all. A reader of the on-screen report, the printed page or the PDF could take a sign that is uncertain for a fuzzy birth time as settled. The report should cover the calculation its result window shows. When the time is not known exactly, it should say so above the report on screen and in the title block of the printed page and the PDF.

Today frmSave takes only a parent and builds its text from the program's shared state. It has its own static hooks for tests. SetSavePathHandler swaps out a file dialog, which is a QFileDialog subclass that appends the suffix and asks about replacing a file. SetPrintHandler swaps out printing. Because the window reads global state, it has no notion of which calculation it reports on. That means it cannot know whether the birth time was exact, and it has nowhere to say that it wasn't.

I want the window to be given the calculation by reference. The result window now owns a Calculation and holds a Dialogs by reference, and it outlives the report it opens, so borrowing both by reference should be fine. I'll keep a member for a notice frame that sits above the rich text. When the time is known exactly, that notice stays hidden. When it is rough or unknown, it states that. The same wording should go into the print and PDF title block, probably drawn from calculation_text so screen and paper agree.

I'm dropping the static hooks rather than adding a third one. The main window has already moved its open-path handler onto Dialogs, and both frmMain and frmResult now take a Dialogs&. Routing the save path and printing through that one object gives tests a single seam with no global state. The SaveRequest struct moves out to the dialogs header, and the file-dialog subclass with its suffix and replace logic goes with it. The handlers become SaveRecord, PrintReport and ExportPdf. I need to check whether PrintReport now collides with the free printing function of the same name, and qualify the call if so. Tests should pin down three things. The notice is hidden for an exact time and shown for rough and unknown times. The printed and PDF title blocks carry the notice text. Cancelling the save path through Dialogs writes nothing.